The catch-all general header is being split into focused headers, and the text-line helpers now have their own place. This file still includes the old header. `GetProcessImageName` also carries a Windows-flavoured name that does not match how the rest of the code names things. The file should follow the new layout and use a name that plainly says what the function returns.

Right now the file includes the general helpers header. The sibling files that use the same line-splitting helpers now include the text-lines header, so I switch this include to match. `GetProcessImageName` only asks `state.sourceInfo` for `processImageName(pid, fullPath)` and falls back to an empty string when there is no source info. That behaviour stays exactly the same. Only the name changes, to `ProcessExecutableName`, which reads as a plain description. I keep the platform method `processImageName` as it is. Renaming it too would widen the change into the platform layer for no gain.

The declaration in the matching header has to change too, along with every caller, probably in the append and capture code that fills in source fields. Renaming the function is mechanical, so any missed caller fails to compile. I still need to check for uses in tests. A test should confirm that the function returns an empty string when `sourceInfo` is null, and passes `fullPath` through unchanged when it is present.